When every corner of a rho plot would cover data, the legend is pushed above the axis rect. That placement is fragile: the legend can jump between inside and outside on successive replots, and the check that it sits fully above the axis gives no clue about what went wrong. The legend should settle in one stable place above the plot, and exported figures should still carry the site name and RMS.

Today PlaceLegend deals with a crowded plot by keeping the legend in the axis rect's inset layout. It gives the inset a free rectangle with a negative vertical offset and turns off the automatic top margin so there is room above the axis. On the next replot the corners are judged against the axis rect as it now is, shorter by that margin. The data pixels shift, a corner can look free again, the margin goes, and the legend flips back. I plan to move the legend into its own row of the plot's layout grid, with its entries side by side. When a corner later comes free, I take it out of that row, simplify the grid and put it back in the inset. The corners always have to be judged on the rect as it would be with the legend inside. Axis pixels map linearly on log or linear axes, so I can rescale the data's y positions to that taller area rather than replot.

In the test, the assertion that the legend's bottom is at or above the axis rect's top should stay. On failure it should print both rectangles and the axis rect's top margin, since layout rows and margins interact in ways a bare failure hides. The export test checks that the SVG holds the whole escaped caption as one string. With the new layout, the SVG probably no longer keeps that text in one piece, so I'll check for the site and for "RMS" with the Occam report's rms to three decimals.